In the UniString text tests, each expected code unit is checked with its own EXPECT_EQ. When decoding goes wrong, this floods the output with one separate failure per unit. It also hides the overall shape of the result, so you can't easily compare the sequence you got with the one you expected. The checks should be folded into one comparison per sequence, matching the compact style now used in the other test files.

Right now the round-trip test checks `e[0]`, `e[1]` and `e[2]` against 0x00E9, 0xD83C and 0xDFE0 with three separate assertions. The malformed-input test does the same for `s[0]` through `s[3]`, expecting 'a', U+FFFD, 'b', U+FFFD. If a surrogate pair is split wrongly or a replacement lands in the wrong slot, the report is a scatter of mismatches. It is easier to read when gtest prints both whole sequences side by side. The other test files are moving to `std::make_tuple` for grouped checks. Here every element has the same type, `GS::uchar_t`, so a vector fits better. I'll add a file-local alias `Units = std::vector<GS::uchar_t>` in the anonymous namespace and compare `Units{...}` against `Units{...}`.

Some details matter. Both sides need parentheses inside EXPECT_EQ, or the braced lists' commas split the macro arguments. The expected values are a mix of char16_t literals and hex ints. Putting them in a `Units` initializer list converts them to `GS::uchar_t`, and all of these values fit, so none of them narrows. The ASSERT_EQ on length stays ahead of each check. That way indexing never runs past the string, and a length failure stops the test instead of also producing a confusing comparison. The single-unit checks, such as the overlong case, are one assertion each, so I leave them alone. The checked values do not change, so coverage of the surrogate-pair and replacement-character behaviour stays the same.